The platform credential-store code reaches up into the store layer: it includes the data-folder header only to work out its fallback folder, `<data folder>/keyring`. That makes a low-level platform module depend on application storage.

The platform code should take the fallback folder from its caller and know nothing about the data folder. The application's credential store and its keyring folder should live with the store code. Behaviour must not change: each call still follows the current bus address and the current data folder, as tests rely on. Existing callers should keep working once their includes are updated.

Today the platform file defines a `SystemStore` singleton. Its `pick()` reads `DBUS_SESSION_BUS_ADDRESS` on every call. When the address is non-empty and differs from the cached one, it builds a new Secret Service store and keeps it, or keeps null if that fails. It returns the bus store when there is one. An empty address clears the bus cache. Otherwise it falls back to a file store for `credentialFileFolder()`, and rebuilds that store when the folder changes. That folder comes from `dataDir()`, which is the only reason this file includes `store/datadir.h`. The dependency points the wrong way.

I could give `SystemStore` a folder in its constructor, but the store is a static that lives for the whole process. A fixed folder would stop following the data folder when tests change it. The folder therefore has to be supplied on each call. I'll turn the selection into a free function, `pickCredentialStore(fileFolder)`, with the cached state in a function-local static guarded by its mutex. It returns a `shared_ptr` so the caller holds the chosen store after the lock is released. A later call that swaps the cached file store then cannot destroy one still in use. The store layer gets a thin `AppCredentialStore` that calls `pickCredentialStore(credentialFileFolder())` for read, write and remove. It also gets `systemCredentialStore()` and `credentialFileFolder()`, which now compute `joinPath(dataDir(), "keyring")` on the store side.

The edge cases keep their current behaviour. If the address is set but no Secret Service answers, the cached null bus sends calls to the file store, and a new bus attempt happens only when the address changes. Clearing the variable drops the bus connection. A different folder replaces the cached file store, and the same folder reuses it. The cache is shared process-wide no matter which caller asks, which is fine while the application is the only user.

The platform header has to declare `pickCredentialStore` in place of the two functions and say which folder is meant. The store keyring header declares `systemCredentialStore` and `credentialFileFolder`, with a forward declaration of `CredentialStore`. Any code that used those two functions through the platform header probably needs its include switched, and I still need to check where they are used. I also need to check whether the platform file still needs anything else from the store side.

Tests should pin down the following. Repeated `pickCredentialStore` calls with the same folder and no bus return the same instance, and a different folder gives a new one. With the bus variable unset, a value written through `systemCredentialStore()` lands under `<data folder>/keyring`. Changing the data folder between calls sends later reads to the new folder.